Callers that build large models usually know, before adding anything, how many ports each block will get of each kind and how many ports will be linked. The topology can already reserve its system, block and port tables up front. It cannot do the same for a block's per-kind port lists or for the connection table, so these keep reallocating as they grow. Every port also carries more bytes than it needs. I want a way to reserve that room ahead, and a smaller per-port record, with the built topology coming out exactly the same. Asking for room on a block that does not exist should be refused.

Today `Topology::reserve` sizes the system, block and port tables in one go. Each block's five lists (inputs, outputs, states, discrete_states, params) are different. `add_block_port` only grows them through `reserve_one_more(*list)` as ports arrive. The connections table grows the same way as `connect` is called, one link at a time. An importer that already knows its counts still pays for regrowth on every block and on the link table. Port records are also larger than they need to be: `PortOwner` stores both a `BlockId` and a `SystemId` even though only one is ever meaningful. `PortData` also puts the one-byte-ish `dtype` between `dim` and the owner, which probably costs padding in a table that holds every port.

I'll add a per-block reservation that takes five counts in the same order as the lists and reserves each one. It returns `BlockNotFound` when the key does not resolve, matching how the other block operations refuse. I considered folding per-block counts into the existing `reserve` or into `add_block`. Both would widen signatures most callers don't need, and neither fits a caller who discovers a block's shape only after creating it. For links, `reserve_connections(ports)` reserves `ports + 1` slots on `connections_`, because the argument means "ports of index up to this" and the slot table is indexed by port index.

The reservations must only change capacity. I need to check that `reserve_one_more` grows only when the list is actually full, and does not reallocate or shrink over a larger reservation. I also need to confirm that `reserve_slots` leaves slot occupancy and order alone. Otherwise the reserved topology would differ from the grown one in slot layout, which the connection table's equality and slot iteration would expose.

For the size work, `PortOwner` becomes a flag plus one `idx_`/`version_` pair, which the comment puts at twelve bytes. `block_id()` and `system_id()` must still return the null key for the other variant, so they rebuild the key only when the flag matches. The defaulted equality still works, because the flag plus the pair identify the owner. I'll move `dtype` to the end of `PortData`. Because designated initializers must follow declaration order, the `PortData` builds in `add_block_port` and `add_system_port` have to put `.dtype` after `.kind`.

The test should build the same topology twice, once plainly and once with reservations. It needs a root input and output, and one block with ports of every kind, some kinds past a list's first growth (seven params, six outputs) and one kind empty. It connects u to the first input, the first output to y, and u to the second input. The cases I'll parameterize are counts that are exact, short, zero, and larger than needed. A short reservation must still grow correctly afterwards.

The test then compares all five lists, the `find_block_port` result for the last param, and connection equality. It also walks the connection slots one by one: it checks they have the same count, the same empty slots and the same values, and that there are three links in total. A separate test pins the refusal on a missing block, expecting the debug text "BlockNotFound { block_id: BlockId(1v1) }". The test file needs `<array>` for the count array.